The console patcher does not wire in the program's standard worker implementations: the asset-database check, the disk check, the standalone run, the registry lookup of the installation, and the installation discovery. When the discovery cannot find a usable game folder, it needs a front end to ask. The console has no file dialog, so the folder the user named on the command line should serve as the answer. Without this, console runs cannot locate or verify an installation the way the windowed program does. The start-up steps the two programs share should also not be kept as separate private copies.

Today the console's main source carries its own start-up helpers. ProgramArguments converts argv to wxStrings. IsAbsolute and MakeInstallPathAbsolute anchor a relative install folder to the user's starting directory. FindInstallPathIfMissing asks the findProductInstallPath hook for the OmbrixSimulator/Ombrix product. FolderOf cuts a path to its folder. HasRightsOrRelaunched does the write test under --admin or relaunches elevated, and HasOperation checks the patch modes. RunPatcher chains these before running the worker. What main never does is register the standard implementations behind the worker's hooks. So whatever GetRunDriverHooks returns in the console build depends on someone else having filled it in, and the discovery has no front end to ask.

The new core pieces address both. InstallStandardRunDrivers registers the program's own implementations and takes an optional InstallLocatorFrontEnd as a shared_ptr. Its header says that without a front end, every question the discovery asks is answered as cancelled. For the console I'll create a ConsoleInstallLocator with make_shared in main, right after fatal-error handling and the progress animation factory are installed and before arguments are parsed. I'll pass it to InstallStandardRunDrivers and hand a reference to RunPatcher. The hooks hold the shared_ptr, so its lifetime isn't tied to main's stack in a fragile way. The help/syntax-error branch simply never touches it.

I'm moving the generic start-up steps into a shared StartupSteps unit instead of keeping console copies, because the window front end needs the same sequence. HasRightsOrRelaunched currently calls PrintBox directly. Once it is shared it has to take the box function as a parameter, so the console passes PrintBox. Keeping the helpers local would have been less churn, but the two copies would drift. I still need to confirm that StartupSteps exposes ProgramArguments, FindInstallPathIfMissing, MakeInstallPathAbsolute and FolderOf with the signatures RunPatcher uses, and check where HasOperation ends up and whether RunWorker still depends on it.

The subtle part is which folder the locator gets offered. I want only a folder the user actually typed, not one the registry lookup filled in. If the registry's answer were offered back, a bad registry entry would be "confirmed" by the front end. So I record whether InstallPath was non-empty before FindInstallPathIfMissing runs. I offer it only after MakeInstallPathAbsolute, so the locator sees an absolute path. The offer must also come before SetCurrentDirectory moves to the program's folder; a relative path is already anchored by then, but the ordering keeps that invariant obvious. OfferCommandLineFolder wraps this with a comment explaining that the console offers the command-line folder because it has no dialog.

Edge cases to consider: with no folder on the command line and no registry hit, nothing is offered. The discovery then depends on how ConsoleInstallLocator answers with no offer, which I still need to check; presumably it cancels and the discovery reports that patching was aborted. The standard drivers header states that download and repair hooks are left untouched, so those modes keep their current behaviour. The rights step still ends the instance with kExitAborted, and the comment about the on-exit program not being started there still holds.

Tests should pin down the following. A relative command-line folder reaches the locator as an absolute path joined to the starting directory. A folder found only through the registry is not offered. An empty install path offers nothing. The shared HasRightsOrRelaunched reports through the passed-in box function under --admin when the write test fails.